The tools setup can't be pointed anywhere but the maker's real server. Tests, especially the desktop shell tests, need to redirect it, or turn it off, through the environment so they never reach the live host. Meanwhile the setup_tools command still does nothing.

Right now setup_app builds the tools state with only the tools folder and a user-agent string of "KIVO-Video-Dizadidoru/" plus kVersion. Nothing tells it which server to fetch from, so the address is probably hard-wired inside the tools code. The bridge config beside it already works differently. It is built by bridge_config_from_environment from a default of "https://" plus kMakerHost plus "/downloads/info.json". I'll follow that pattern: add maker_server_from_environment in tools, call it with a "https://" plus kMakerHost default, and pass the result as a third argument to new_tools_state. Keeping the default here in setup_app means the tools module never has to know kMakerHost.

The desktop shell test sets KIVO_MAKER_SERVER to testing::kNoMakerServer, so the helper must read that variable. It also needs a clear answer for the "no server" value, which probably means never touching the network. An unset or empty variable should fall back to the default. new_tools_state's signature and its other callers need updating. setup_tools now goes into the command table in place of later. Tests should check that the default is used, that an override is honoured, and that kNoMakerServer makes no outbound request.